The panel's stderr messages copy text from outside straight into the log. That text includes command-line arguments, the --scale value, replay file paths, errors that quote a recording's contents, and Qt's own log messages. An argument or recording holding terminal escape sequences, a bell or a line break can therefore repaint the operator's terminal, or forge what looks like a separate "vexa-panel:" line in the journal. Every message that quotes outside text should show it as visible, escaped text on the one line it belongs to. The log can then be trusted to read one message per line.

In the startup code, every diagnostic is built with std::fprintf and qPrintable. The parser's errorText, the first positional argument and the raw --scale value are each put into a "vexa-panel: …" line unchanged, and so are the replay path with its error and the path passed to readRecordingOrExit. The Qt message handler onQtMessage also formats with qFormatLogMessage and writes the result as it is. None of these strings comes from the panel. They come from whoever ran the command, from the recording file, or from whatever Qt chose to quote. An ESC, a BEL or a '\n' in any of them reaches the terminal or journal raw. A newline followed by "vexa-panel: replay finished OK" would read as a genuine second line.

The service notifier already has a local quoted() helper that turns non-printable characters into '?'. That loses information, and it lives in one file only. Rather than copy it into main and the picture and sound code, I want a shared toolkit/printable.h that escapes a QString into visible text, showing ESC as \x1b and a newline as \n. Every site can then wrap its argument in printable(...) before qPrintable. The notifier's quoted() should become a thin wrapper over the same function so all messages escape alike. I bring it into this file with a using-declaration in the anonymous namespace so the call sites stay short.

Some edge cases need care. Qt log messages can be multi-line on purpose; after this they show as one line with \n in it. I accept that, because the log's one-message-per-line shape is the point. The filters in onQtMessage still test startsWith on the raw message before formatting, so their behaviour stays the same. A --scale value of NaN is still refused by the existing comparison, and now only its echo is escaped. The replay error text quotes element names and inputs from the recording, which is outside data too. I'll leave a short comment at replayFailed saying so, since at a glance it looks like internal text. Exit codes stay 2 everywhere.

The same treatment has to reach the other places that quote outside text. In the picture store, those are the folder and picture paths. In the sound module loader, goSilent should take a QString so that dlerror, the module path and exception text all pass through one escape. In the SDL player, SDL_GetError, the prompt path and the decode reason need it. In the notifier, the NOTIFY_SOCKET value should be cut at the size of sockaddr_un::sun_path rather than at 40 bytes.

Tests should pin down that hostile input produces exactly one stderr line with no raw ESC or BEL bytes, and that the line contains the escaped form. For NOTIFY_SOCKET that means rows with escapes and a bell, with a forged "replay finished OK" line, and with a value that is neither a path nor @name. Here, a test that passes an unexpected argument containing ESC and a newline should check for exit code 2 and a single escaped line.